Several forms build their toolbar buttons by hand: a QToolButton created on the QToolBar, given a name, text and button style, then added as a widget. Hiding one of these buttons means scanning the bar's actions for the one that wraps it. This file, the base reports form TformRelatorios, repeats that code. The forms should share one way to put a button on a bar and to show or hide it there, so the behaviour stays the same everywhere and the boilerplate stops being copied.

Today the TformRelatorios constructor has a local `button` lambda. It creates a QToolButton on barBotoes1, sets its object name, caption and Qt::ToolButtonTextUnderIcon style, then adds it with addWidget. To hide btnemail and btnArquivo it loops over barBotoes1->actions() and compares widgetForAction against each button, because a widget on a QToolBar is shown or hidden through its wrapping action. Another form keeps this same per-bar loop in mostraBotao. A third form has its own `botao` and `mostraNaBarra` helpers that store the action in a property. A derived reports form also inserts a button before btnSai by searching for btnSai's action. That makes four variations of one idea.

I'm moving all of this into the shared platform/ui/BarButton.h. The lambda shrinks to a call to ui::barButton with a designated-initializer options struct that sets only the style, and the visibility loop becomes two ui::showOnBar calls. Visible behaviour has to stay the same: the same object names, captions and style, the same button order with the separator before btnSai, and btnemail and btnArquivo hidden at startup. A test should build the form and check that those two buttons are hidden and the rest are visible. It should also check that a derived form can still hide ToolButton2 and insert a button before btnSai through the shared helpers.